Tests that need Tokyo-zone station names build their distance world with placeholder stations. They then overwrite the station file by hand with a separate naming helper after writing. Naming is split from building, which makes it easy to get wrong. Test worlds should take real UTF-8 station names up front, in one step, so the helper call after writing is no longer needed.

Right now writeWorld builds a DistFareWorld of ten numbered stations, which get placeholder names like "S1" and "s1". It writes the world and then calls test::nameStations to rewrite the names to 渋谷, 新宿 and the rest, because the Tokyo-zone rules are keyed on station names. That is two writes of the station data for one world. It also pulls in NamedStations.h only for this. I plan to give DistFareWorld a constructor that takes the UTF-8 names, converts each with sjis, and sizes its codes from the list. Then the names are part of the world before write, and the include and the helper call can both go.

The order of the names has to match the StationNo enum. Station 1 is 渋谷 and number 10 is 多摩川, so I keep the list exactly in the order that nameStations received. The second name field is left empty. The old helper probably filled it differently, which still needs a look. The existing tests of this file should pass unchanged. That confirms names resolve as before. Other tests that still call a naming helper after writing move to writeStationNames separately.